The installer builder makes -lh5- members with a single lazy-matching encoder. That keeps builds fast, but installers come out larger than they need to be. Users who ship installers and care about download size want a way to ask for harder compression with `build --best`. It may take several times longer, and should give members some 2–3% smaller that still decode with the existing extraction engine. `--best` makes no sense together with `--method lh0`, so that combination should be refused. The default speed and output must not change.

Today EncodeLh5 runs the lazy hash-chain parse. It pushes each token into a TokenSink that is local to this file. The sink gathers up to kLh5MaxBlockTokens tokens and lets SplitIntoBlocks choose the block boundaries. It writes each block with WriteLh5Block through a BitWriter, reports progress, and stops once the byte count reaches sizeLimit. An optimal parse, one that weighs every match by its cost in bits over a few passes, needs exactly that same back end. So I am moving TokenSink into its own header, encoder/token_sink.h, where both parses can share it. This file then no longer includes bit_writer.h or block_splitter.h directly.

I do not want to bolt a cost model onto the lazy matcher. I am keeping the optimal parse separate, in encoder/optimal_parse.h. EncodeLh5 takes a trailing Lh5Parse argument. When it is Optimal, the call is handed straight to EncodeLh5Optimal with the same data, size, limit, output and progress. The lazy path stays below, unchanged. The header's default for the new argument probably needs to be Lazy so that existing callers keep working, and I still need to check that. The optimal path has to apply the kLh5MaxInput check and clear packed itself, because the early return skips both.

The packer gets a new PackMethod value, Lh5Best. The build command gets `--best`, which maps lh5 to Lh5Best and gives a usage error when combined with lh0. Help text and the argument summary get updated too. The encoder tests become parameterized over both parses. They should pin down round-trips through the engine at window edges, at reference-length limits, and at block and large-input sizes (about 1 MiB, the stretch the optimal parse weighs at once). A build test should check that `--best` gives a strictly smaller archive that still tests clean.